An event log with no records is registered again on every pass, even when a bookmark already says it was seen empty. Each pass queues another empty marker and advances the log's pass state. The empty-log path should consult the stored bookmark when the read state has no cursor yet, and do nothing if that bookmark already records the log as empty. While in this area, the "record was skipped" error should be reported from one place with the same wording whatever the cause. The walk state should also drop its redundant stop bookkeeping.

RegisterEmptyLog returns early only when `state.has_cursor` is already set and `state.cursor.empty` is true. When the read state is fresh, `has_cursor` is false, so the function always calls `Enqueue` with an empty `LogBookmark` and `AdvanceAfterPass`. It does this even if a persisted bookmark for this index already marks the log as empty. That is the cause of the repeated registration. LookUpBookmark already exists and fills a `LogBookmark` by index, returning a bool. So when no cursor is loaded, I will call it into `state.cursor` and store its result in `has_cursor`. The existing empty check then works unchanged. If the lookup fails, behaviour stays as it is now. I probably want it to fill the cursor rather than a local, so later code in the same pass sees the loaded bookmark too.

DispatchRaw has two nearly identical `LogFormat` calls. One is inside the `std::exception` handler, using `e.what()`. The other sits after the try block, using `reason`. I would rather have one call. The catch can't just point `reason` at `e.what()`, because that pointer is only good while the exception object lives, which ends with the handler. So I copy the text into a `std::string` declared before the try and point `reason` at its buffer. I also read the record number from `HeaderAt(raw.data())` at the log call, not up front, since it is only needed when a record is skipped. The returned value stays `true` on every skip path, and the success return inside the try is untouched.

In RangeWalk, `stopped` is only ever set alongside `done` in WalkBatch. In ReadRange it is set just before an immediate return on `core.StopRequested()`. I want to fold it into `done` and reword the comment so `done` covers "past the range, or stopping". In ReadRange the stop branch becomes a bare return. That is an edge worth care: on that path `done` stays false. Any caller that used `walk.stopped` to tell a stop from a finished range has to change. It could check `core.StopRequested()` instead. I still need to look for every reader of `stopped` in the rest of the file before removing it.

The `Contains` helper and the missed and parsed counters are unaffected by this.

Tests should pin down three things. First, an empty log whose stored bookmark is already empty enqueues nothing and returns 0 on a fresh read state. Second, an empty log with no bookmark still gets exactly one empty marker. Third, a record whose build throws a standard exception is logged once with its record number and the exception message, and dispatch returns true. A stop request mid-walk should still leave the unread range for the next start.